The device test fixture's helper code, and several test files that use it, contain many lines that run well past the width the rest of the code is kept to. Long calls such as `CreateDevice`, `CreateOffscreenPlainSurface`, `CreateTexture`, `DrawIndexedPrimitiveUP` and the row-copy `memcpy` loops stretch off the edge. That makes them hard to read side by side and means the formatter would rewrite them anyway. I want these sources wrapped to the project's width in the formatter's own style, with no change at all to what the tests do or check.

The fixture helpers in this file are `createDevice`, `readTarget`, `pixel`, `makeTexture` and `drawRect`. They set up the device, read back render targets through a system-memory surface, upload texels row by row into a managed texture, and draw a two-triangle quad from indexed user-pointer vertices. All of that behaves correctly. The only issue is layout. Several statements were written against a wider limit: the `ASSERT_EQ` around `CreateDevice`, the `EXPECT_EQ` around `CreateOffscreenPlainSurface`, the `memcpy` calls that copy a row at `y * Pitch`, the `makeTexture` and `drawRect` signatures, and the `DrawIndexedPrimitiveUP` check. They all overrun the narrower width used elsewhere.

I am rewrapping these lines rather than suppressing the formatter locally or shortening names. Names like `kSpriteFvf`, `SpriteVertex` and the D3D entry points are shared with the tests and mirror the real API, so renaming them would spread churn for no gain. Formatter-off regions would leave the files inconsistent. So I break the lines the way the formatter does. Arguments are bin-packed and aligned under the opening parenthesis. When even the first argument will not fit, as with `CreateTexture` inside `EXPECT_EQ`, the break goes right after `EXPECT_EQ(` and the call sits on its own indented line. The expected result, such as `D3D_OK`, keeps its own aligned line as before.

The risk in a pure rewrap is changing an expression by accident. The pointer arithmetic in the frame-capture lambda, `reinterpret_cast<const std::uint8_t*>(frame.pixels) + std::size_t{y} * frame.pitch`, is split at the `+`. That leaves the cast, the `std::size_t` widening and the precedence exactly as they are. In `readTarget` and `makeTexture`, the destination and source of each `memcpy` must stay in the same order, with the same `width * 4` byte count. In `drawRect`, the parameter list is only reflowed. The defaults and the order of `u0, v0, u1, v1, z` must not move, because every call site passes them positionally.

The same wrapping is needed in the test files that use these helpers. In the pixel pipeline tests, `toByte` has its one-line body split across lines. The one-line `for` loops with an `EXPECT_EQ` body get their body on the next line. The mip-level write through a reinterpreted row pointer is split inside the cast. The range-for over `Case` values breaks after the colon. In the lifecycle and resource tests, the long `ASSERT_EQ` and `EXPECT_EQ` calls around `CreateTexture`, `CreateVertexBuffer`, `CreateIndexBuffer`, `DrawPrimitiveUP` and `Clear` move their expected codes onto a continuation line. The `// D24X8` trailing comment has to stay attached to the `Clear` stencil check it explains, not drift onto a neighbouring line. Other test sources probably need the same treatment, and that still needs a look.

Expected values, loop bounds and indices stay exactly as they are. These include the `(6 + y) * 32 + 4 + x` offsets, the mip colours and the `x < 4 ? ... : ...` viewport expectation. A wrap that silently drops or reorders a term there would weaken a test without anyone noticing.

There is no new behaviour to pin down with a new test. The check is that the existing suite builds and passes with identical results, and that running the formatter over these files now reports nothing to change. That second check is what keeps the layout from drifting back.